The runner's steps table ends exactly at the last instruction. Every step that falls through to the next instruction therefore has to check the count before reading on. We want a guaranteed terminator after the last step, so fall-through steps can read on freely without running off the array.

Right now ScriptParse sizes the steps vector to exactly instructionCount zeroed entries and hands it to ScriptStepsMake. So a step that continues to index i+1 from the final instruction would read past the end unless the runner compares against the count each time. I'm adding IF/ELSE-IF condition kinds and tightening the loop, and I'd rather the hot path skip that comparison. The simplest guarantee is one extra zeroed ScriptStep. Kind 0 is already what "no step" means, so the runner falls back to its general path there.

So the parser assigns count + 1 steps, and the header comments on ScriptStepsFn and ScriptRecord::steps describe the trailing kind-0 one, the first saying that the maker leaves it alone. StepsMake only loops over real instructions, so that holds, but it's worth a check. Tests should cover scripts whose last instruction falls through, on both the step and full paths, with matching traces and no errors.